Two test files each keep their own identical copies of the helpers that build expected console output: CR LF conversion, board-entry lines, and the dotted parts-count total. The copies can drift apart. Each helper should be written once and used by both test suites, with the expected output unchanged.

This test file defines `crlf`, `line` and `total` in its anonymous namespace, and another test file carries the same three functions word for word. `crlf` turns each LF into CR LF, because inputs are written with LF while the program ends every line with CR LF. `line` builds a `    ("name" numbers)` entry. `total` gives `count` dots followed by the "Celkem nalezeno" line. If one copy is fixed and the other is not, the suites stop agreeing about what the console prints.

I'll move all three into the shared test header that already holds `kBannerLine` and `kKeepModeLine`, marked `inline` so that including the header in both files doesn't violate the one-definition rule. While moving `total`, I'll cast `count` to `std::size_t` for the string constructor. I'll also note in its comment that `line` ends in a bare LF. After that, both files drop their local copies, and every existing test should pass with its expected strings byte for byte unchanged.